The logging and thread tests each rely on a small set of helpers that live in the log tests' own support header: a temporary folder, a scoped environment variable, a file reader and a wait-until poller. The thread tests even reach into the log test directory to include that header. These helpers are general test utilities, not log-specific. I want every test to use the project's shared test toolkit for these things, so that the utilities live in one place, other suites can use them without cross-directory includes, and path handling is consistent.

Today the exception logger tests use logtest::TempFolder, logtest::ScopedEnvironment and logtest::ReadFile. They build paths by string concatenation, for example folder_.Path() + "/log_tests.log". That works only because Path() returns a std::string. The shared kit in pyravex::testkit has its own TempFolder, ScopedEnvironment and ReadFile. Its folder's Path() evidently yields a std::filesystem::path, since the call sites need .string(), and the folder supports operator/ for joining. So I switch the members to the toolkit types and pass folder_.Path().string() into the VELANTIS_LOG_DIR environment variable. I build file paths with folder_ / "log_tests.log".

I keep logtest::ReadBack. Splitting the log into lines and mapping the header and rule is log-specific, so it stays in TestSupport.h and that include stays too. ReadFile probably accepts a path directly, so I pass the joined path without converting it. The std::filesystem::remove and exists calls would accept a path as well. Converting with .string() there matches how the sibling files build their std::string paths, and it is harmless.

The other suites need the same swap. The log file tests, the collector server tests, the main-thread tests and the out-log tests each change over. The collector and out-log tests also replace logtest::WaitUntil with pyravex::testkit::Eventually. Files that used nothing else from TestSupport.h drop that include. That includes the thread helpers, which should no longer include tests/log/TestSupport.h.

Once nothing uses them, the old logtest copies of these helpers should probably be deleted; I still need to check for other users. The tests' assertions don't change. What matters is that the log still lands in the temporary folder the environment variable names, and that the folder and variable are cleaned up after each test.